On Windows (and under Wine), two things about window stacking go wrong. First, a form whose "always on top" setting was restored before its window was created does not reliably stay on top: under Wine it can end up below its own tooltip popup and fall out of the top band. Second, a dialog, or a message box, opened from another form's event is not tied to that form. It is not kept above the form it came from. Dialogs should belong to the form that opened them, and a restored top-most setting should hold from the first moment the window exists.

Right now Realise builds the window with the styles from StylesFor. After creation, if the form is top-most, it calls FormChanged with Property::kTopMost, which does a SetWindowPos with HWND_TOPMOST. That works on Windows. Wine, though, handles a late request for the band badly when the window already owns a popup, here its tooltip window. It puts the owner after that popup and leaves it out of the top band. A top-most setting that is restored before the window exists is exactly the case that goes through this late path.

The fix for that part is to ask for the band when the window is created. Realise can OR WS_EX_TOPMOST into state.ex_style when form.top_most() is true, and then drop the FormChanged call after creation. Later toggles still need SetWindowPos. I'll move that call into an ApplyTopMost helper that reads the form through state.form, and have the kTopMost case of FormChanged use it. That way the runtime path stays one call, and only the initial state changes. I choose this over reordering the SetWindowPos or re-applying it after the tooltip is made, because that would still depend on Wine's ordering of owned popups.

For dialogs, the model now has a WindowRole on Form and an OpeningForm() that names the form whose handler is running. Until the owner is set, a dialog is owned by our hidden window, which keeps it off the taskbar. I want a dialog owned instead by the window it was opened from. I'll add OpenerWindow(), which returns the opening form's window only if that form has a state, the state has a window, and the window is visible. Otherwise it returns null, because owning by a hidden window gives nothing useful.

OwnByOpener then sets GWLP_HWNDPARENT to that window, but only for WindowRole::kDialog, and never to the dialog's own window. That last check covers a dialog shown from one of its own handlers. When there is no opener, the current owner is kept. I'll call it from both Show and ShowModal before the window is shown or made modal. In Show it also runs on a second opening of a visible window, which is harmless. ShowMessage already picks an owner for the box; I'll prefer OpenerWindow() there and fall back to ActiveFormWindow() as before. That way a message box from a timer tick on an inactive form belongs to that form. The header needs declarations for ApplyTopMost, OpenerWindow and OwnByOpener. The FLTK backend makes the matching ownership change on its side.

One edge case: BeginModal disables the other windows, including the opener. An owned window that is disabled is still a valid owner, so ShowModal should keep working. The existing modal test already checks that the owner is disabled meanwhile and enabled after.

For tests, ModelChangesReachTheWindows should call SetTopMost(true) before ShowAndWait. It should then check that WS_EX_TOPMOST is set on the new window, and that turning it off clears the style, before the existing toggles run. The modal test should mark the dialog as kDialog and open it from a button click on the owner form, so that OpeningForm is set. It should then record GetWindow(dialog, GW_OWNER) from the timer and expect it to equal the owner form's window, alongside the existing enabled and visibility checks.